A setup script can now name the volume label of each disc, but `drubelkit check` does not take this into account yet. A script without disc labels still checks clean, and a label that no disc could carry is not reported. The check should treat disc labels like the other per-disc settings, so that authors learn before building that a script is incomplete or wrong. The check tests also have to keep compiling after the shared headers move into their own folders, and after the check's input gains a further field.

Today the check tests call `CheckSetupScript` with a brace-initialised input of script path, archive, and an optional list of disc folders. They take `CheckSetupScript` from a top-level check_script.h and the CLI helpers from cli.h. The headers are moving to check/ and shared/, so the includes here follow that move. The input struct is also gaining a fourth member. I spell it out as `nullptr` at each call so the initialisers stay complete and say plainly that these tests do not use it. What that member carries still needs a look in the check code. Here it only has to be null.

The main change is that the check now expects a DISCLABEL line. `CleanScript` is the reference script that has to produce no findings. It describes two discs, so it gets `DISCLABEL = "PRODUCT_1" "PRODUCT_2"`, one label per disc. Otherwise it would probably start reporting a missing label, and every test built on it would gain a stray finding. The same applies to `EveryCheckStartsFromAFreshModel`. Its first script must give zero findings with DISCNUM = 2, KEYFILE, DISCNAME and REGADDRESS, so it now also gets `DISCLABEL = "A" "B"`. I keep that test's point intact: the second check, with only APPLITITLE, must still warn that there is no DISCNUM line, which shows that the DISCNUM of the first run does not carry over.

I am adding the label line at the end of `CleanScript` on purpose. Existing tests assert findings by line number, and putting it anywhere earlier would shift those numbers. The labels I pick use only capitals, digits and underscores. The build test states the rule that a volume label holds only A-Z, 0-9 and '_', and something like "Disc 1" would be an error rather than a clean pass.

The build command test separately covers an invalid label such as "Disc 1" and the line numbers it moves. In this file I only need the clean paths to stay clean. Tests for a missing label, a wrong number of labels, or a label with bad characters, reported through the check itself, would be worth adding next to the other per-line findings.